The statistics window's test for Alt letters builds a second window of its own and then forces the keyboard focus onto the period list before pressing Alt+A and Alt+T. Because of that, it never checks that the focus is really on the period list, where a user pressing those keys would have it, and it repeats all the setup of the Tab-order test. I want one test that checks the Tab and Shift+Tab order and then, without moving the focus by hand, checks that Alt letters from the focused period list choose no period.

Today `tabFollowsTheLayout` writes a stats file and builds, loads and shows an `frmMain`. It then checks that `TabWalk::walk` and `TabWalk::walkBack` both give the chain cmbToolUse, lvwToolStats, cmdRefresh, cmdClose. `altLettersChooseNothing` repeats the stats file, window, clock, `Form_Load`, `show` and `setActiveWindow`. It then calls `combo->setFocus()`, sends Alt+A and Alt+T to whatever `QApplication::focusWidget()` is, and checks that `currentIndex()` is still 0. The `setFocus` call makes the test pass whether or not the window really puts the focus on the period list, so it proves less than it appears to.

I'll merge the two into a single `keysFollowTheLayout` and update the slot declarations to match. After the two walks, the test asserts that `QApplication::focusWidget()` is the combo instead of setting it. Since cmbToolUse heads the chain, a full walk in either direction probably comes back to it. I still need to check how `TabWalk` leaves the focus. If the walks end somewhere else, this assertion fails, and that failure is the honest result. Once the focus is known to be on the combo, the keys can go straight to `combo`, so a stray focus cannot send them somewhere harmless. I could instead keep two tests and only swap `setFocus` for an assertion on a fresh window. That keeps the duplicated setup and checks the initial focus rather than the focus after Tab use, so I prefer the merge.

The test should pin down three things. The Tab order runs the same both ways. The focus is on the period list without any help. Alt with the first letter of "All tools..." or "Tools used..." leaves the period at index 0. The comment moves onto the merged test.